The computer's turn spends too long checking which enemies each unit can see: the sight-range test computes a full hex distance for every pair, even though most pairs are obviously far apart. The test should get cheaper without changing any result.

Right now `InSightRange` always calls `HexRange` on the two locations and compares it with `VisionRange(s)`. If that fails, it falls back to the airborne and fire-control check. Most of the pairs the pass asks about are many rows apart. No hex can be nearer than the number of rows between the two, so a plain row difference greater than the reach already settles the range test as false. `HexRange` is only needed for the rest.

I'll read `VisionRange(s)` once into a local, and skip `HexRange` when the row gap exceeds it. I don't trust the row bound where the range's arithmetic might wrap. So the shortcut applies only when both y values lie strictly between -4096 and 4096. Outside that band the old full test runs. The airborne fallback must still be reached whenever the range check fails, so that part stays untouched.

A test should compare this against the unguarded version over many pairs. It should include row gaps exactly equal to the reach, coordinates at or beyond ±4096, and airborne targets seen by units with `fireControl` of at least 100.